Emboss misbehaves when it is given a non-finite light angle such as NaN. The sample offsets come out as garbage instead of a flat result. Emboss should treat a NaN angle like an over-large depth. GradientRect has the same NaN-angle weakness and should not draw anything for it.

`KxAlpha::Emboss` already rejects a `depth` whose magnitude exceeds `float(1 << 24)`, and the `!(… <= …)` form also catches a NaN depth. The angle is never checked, though. With a NaN `angle`, `std::cos(angle) * depth` and its siblings are NaN, and `IROUND` of NaN gives an unspecified integer. The sample offsets `ax`, `ay`, `bx` and `by` are then meaningless, and the in-range reasoning behind the depth guard no longer holds. I'll extend that same early return with `!std::isfinite(angle)` rather than clamping the angle, since there is no sensible direction to fall back to. `SImage::GradientRect` computes `kx` and `ky` from the angle in the same way, so it gets the matching guard.

The tests should pin down two things. The existing depth bound must still yield the flat 0x80404040 triple for a huge depth like 1e30. A quiet-NaN angle must yield that same flat triple. For GradientRect, a NaN-angle call over a real rectangle must leave the buffer untouched, so the earlier pixel check still passes.